The print half's file list sorts as one Qt-sorted tree, with no direction kept per column. It should work the way the catalog's list is meant to: eight columns, of which the first five show name, location, size, modified date and type, and three blank ones stay hidden. Clicking a header should reverse only that column's own sort direction, descending on the first click, and the header should show the sort indicator.

Right now `PrintHalfPage` builds `lstResult_` with five hard-coded header labels and turns on `setSortingEnabled`. Qt then keeps a single sort state for the whole widget. `PrintListView` has no notion of columns or directions, so nothing outside Qt can tell which way a column was last sorted. I want that state to live in the model. `PrintListView` gets a fixed array of per-column orders, zero-initialised to mean ascending. `ToggleColumnSort(c)` flips the order for column c and returns the new value, so the first click gives 1, descending. Out-of-range columns return -1 and change nothing. `ColumnSortOrder` reads the order back and returns 0 for a bad index.

The column titles and the per-item texts should come from shared free functions, `ListColumnTitles` and `ListColumnTexts`. That way the widget and the tests agree on column count and order. The page sets the column count, hides every column from `kListFilledColumns` on, and handles `sectionClicked` itself instead of relying on Qt's built-in sorting. It calls `sortItems` with the direction returned by the toggle and sets the sort indicator to match.

The test should pin down:
- eight titles;
- texts for a real item, where the folder carries its trailing backslash;
- the last three texts are empty;
- toggling columns 7 and 2 is independent, and toggling 2 twice brings it back to ascending;
- an untouched column stays at 0;
- toggling 8 and -1 returns -1.